The card issue window does not reliably refuse a bad deposit or card count typed into it. Entries such as "1,500", "12abc", "1e5", "-50" or an amount far too large should not slip through as some other number. Each should stop the issue with the message "enter valid deposit" and the cursor back in the deposit field. A card count over the limit should give "No more than 100 cards at a time" and return to the cards field. When an issue is refused, nothing may be written: the member's counters and the issued-cards table stay as they were. A valid issue should record exactly what was typed.

The card return window (the test class is TestFrmcardret) lets an operator tick ChkIssue, type a number of cards into TxtCardIssued and a deposit into txtDeposit, then press CmdIssue. I suspect the present conversion is lenient, in the manner of an old Val: it probably takes the leading digits of "12abc", reads "1e5" as an exponent, or accepts a negative amount. The operator would then get an issue for a sum they never meant. Before I settle the cause I still need to read the routine behind CmdIssue. Whatever it is, the rule I want is that the whole text must be a plain non-negative amount within the bound the counter column can hold, or it is refused.

I will do the check when CmdIssue is pressed, not with a validator that blocks keystrokes. A blocking validator would quietly turn "12abc" into "12" and issue it, and the operator would never be told. Checking at the button also lets the message name the bad field and put the focus back into it. I treat "1,500" as invalid for a deposit. Grouped digits may be read differently in other forms, but here the cost of a wrong reading is a wrong deposit, so refusing is better than guessing. The cards limit stays as the message states, at 100, and the cards field gets the same whole-number treatment.

The refusal has to come before any write. The members' issued count and deposit must stay untouched, and no row may appear in cardsissued. I need to confirm that the issue path does its checks before it opens its transaction, not partway through it. Only one message may appear, so the new checks must not stack on top of an older generic one.

The test drives the window the way an operator does. It clicks the checkbox, types with keyClicks into each field and focuses the deposit before typing there, then clicks the button. It runs one row per bad deposit form, plus a row with too many cards and a row that is accepted. For refused rows it checks the exact message list, the focused widget, the counters at 1 and 100.0, and zero rows in cardsissued. For the accepted row, 2 cards with a deposit of 150, it checks "Issue done" and that the counters grow by exactly those amounts.